The device simulator (ovlix-devsim) can only behave as a healthy Ovlix: it always serves a root page with a version, and in --fresh mode it takes the address at once on the first packet. That leaves no way to reproduce two real field problems. One is a different web server already answering at the address. The other is a device that needs seconds after a reset before it listens. Both are wanted from the command line so the new error explanations in address assignment can be exercised end to end.

Today main reads the version option and passes it to DeviceSimulator::setVersion as a plain string, so the root page always carries version markers. A page without markers can't be produced, but that is exactly what a non-Ovlix web server returns. The address-assignment code now treats a versionless page as "something answered, but not as an Ovlix", and I want to drive that path against the simulator. setVersion now takes std::optional<QString>, with nullopt meaning no markers. So I add a --no-version switch. When it is set, I pass std::nullopt. Otherwise I keep passing the --version value, whose parsing stays untouched. I pick a separate switch over overloading --version with an empty string, because an empty version between markers is still a valid Ovlix answer and should stay expressible.

For --fresh, FreshDevice now has setTakeDelay, and it takes the address through a QTimer single shot. I add --take-delay in milliseconds, defaulting to "0", so existing runs are unchanged. I parse it with toInt, which gives 0 for a non-number, so a typo silently means no delay. That is acceptable for a test tool. The option only matters with --fresh, and the help text says so. A test should check two things. A --no-version simulator makes the assignment report that something else answered. A fresh device with a long delay yields the "nothing answered" explanation on the first try.